Dragging a thumb on the two-thumb slider misbehaves when the value range is large and the track is wide. For example, 5 million points over 918 pixels overflows 32-bit arithmetic and wraps, so the thumb jumps or lands on a wrong value. Positions and drags should come out right for any range and size, pinned to the control's limits instead of wrapping.

Right now trackLength, thumbPos and dragDelta do their arithmetic through the wrap32 helpers. They widen to 64 bits only so that overflow is defined, then truncate back to 32 bits. A product like (FMax - FMin) times the drag pixels therefore wraps once it passes 2^31, and a long series on a wide track reaches that. Even 64 bits is not enough in general, because the factors are 32-bit differences and their product can go past it. So I'll compute base + a*b/c in __int128 and saturate the result to int's range. trackLength returns std::int64_t, and thumbRect saturates its edges too.

I'll replace dragDelta with two functions. dragPixels turns a press point and the current x, y into a signed pixel count, with upward counting as raising on a vertical slider. draggedValue adds the scaled delta to the start value in one step, so no intermediate gets wrapped. When the track has zero length it returns startValue, which keeps the old "value stays" behaviour. The header needs <cstdint>. Callers of dragDelta in the mouse handlers probably need updating to use these. Tests should pin down the 5M/918 case, an empty range, a zero-length track, and saturation at the int limits.